The simulated spidev node ignores a transfer's cs_change flag. In a multi-transfer SPI_IOC_MESSAGE, the next transfer starts on the wire straight after the previous one, as if chip select never moved. The recorded SPI transfers also leave out the word size actually used, the per-transfer delay, cs_change, and whether the transfer ended its message. Anything that rebuilds the wires from that record, such as a VCD capture read back by sigrok's SPI decoder, cannot place chip-select edges or gaps correctly. The timing and the record should follow what the kernel's SPI core does.

Today Spidev::message copies each spi_ioc_transfer record into a Transfer: length, speed, bits per word, tx/rx nbits and delay_usecs. It drops cs_change entirely. Spidev::run then clocks each transfer out back to back. It uses 8 clock periods a byte at the transfer's speed, adds the record's delay, and records an SpiTransfer holding tx, rx, len, speed, the record's raw bits_per_word, the mode, the result and the error. Nothing in that record says where chip select went up between transfers, or which transfer closed the message. Anyone reconstructing the wire timeline from the trace has to guess.

The SPI core treats cs_change differently depending on position. Between two transfers of a message, it deselects the device and waits a cs_change delay before selecting it again. spidev has no way to name that delay, so the core's default applies: default_delay_ns in _spi_transfer_cs_change_delay, 10 µs. On the last transfer, cs_change means the opposite: the device stays selected after the message. I keep a Transfer::cs_change flag filled from record.cs_change, and in the message loop I add the 10 µs only when cs_change is set and the transfer is not the last. I add it after run returns, so the recorded end time of the transfer is still the moment its last clock went out. The gap belongs between the transfers, not inside one. A named constant, cs_change_delay_ns, carries a comment pointing at the kernel function so the number is traceable.

The record also needs more fields, so SpiTransfer gains word_bits, delay_usecs, cs_change and ends_message. For word_bits I resolve a zero bits_per_word on the record to the node's bits_per_word_. A decoder needs the size the transfer actually ran with, and the raw field is kept as it was. Only the caller knows which transfer ends its message, so run takes a new ends_message parameter. The message loop becomes indexed so it can compute last as i + 1 == transfers.size(). half_duplex, which serves read() and write(), always passes true, since such a call is a one-transfer message. The declaration in the header changes to match.

I considered letting run itself add the cs_change gap. But run returns the end time including the record's delay, which happens with chip select still asserted. Mixing in a deselected gap there would blur the two. Keeping the gap in the loop keeps run about one transfer.

There are a few edge cases. cs_change on a single-transfer message, or on the last transfer, adds no time. It is still recorded, together with ends_message, so a consumer can tell that chip select stays low. The delay_usecs pause is still added by run before any cs_change gap, which matches the core's order: the transfer's delay first, then the deselect. Refused transfers go through record_refused and do not touch this path. That function probably wants the new fields at their defaults, which I should check.

The tests have to pin down three things. First, that a two-transfer message with cs_change on the first shows the second ending 10 µs plus its clocking after the first ends, and that without cs_change it starts immediately. Second, that the trace carries cs_change, ends_message, delay_usecs and the resolved word size. Third, that a capture decoded by sigrok's SPI decoder agrees with the trace. The test helper gains a message step that sends SPI_IOC_MESSAGE(2) with a chosen cs_change to drive exactly this.